For bases that are not JAM, the dupe key of a message without a MSGID counts SEEN-BY, PATH and Via lines and echomail's packing address. The same echo message arriving by two routes therefore gets two keys and is not caught. The key should cover exactly what JAM's covers.

Today toss_neutral_key builds its own head from several parts: from, to, subject, the formatted orig and dest addresses, and every kludge line except AREA. It passes that head to dupe_text_key with attribute 0. That means the routing kludges (SEEN-BY, PATH, Via) and the echomail dest address all feed the key, even though they differ per route and JAM's key ignores them. Instead of adding more name filters to that loop, I'll put the message into JAM's request form with jam_request. I'll then hash its subfield string and jm_attr, so both formats choose the same parts by the same rules. The header comment needs rewording to match.

A test should pin down two things. First, a change to from, to, subject, date, a kludge value, the text, a trailing CR, or the area spec changes the key. Second, adding PATH or Via, adding an AREA kludge, or setting Sent leaves the key unchanged. The Sent case depends on jm_attr not carrying that bit, which is probably how jam_request builds it, but I need to confirm that.